Widgets still decode their artwork through juce::ImageCache. While a cached picture is in use, the cache's purge timer keeps running after the editor closes, possibly until the plug-in is released and off JUCE's message thread. Widget artwork should be shared without keeping that timer alive.

Today the keyboard component's constructor takes wheelWellImage and stripImage from juce::ImageCache::getFromMemory. The same pattern appears in AppBar, EditBar, OctaveKeyClass, SwitchLED, VelIndClass, Global_Container and VerScrollClass. MainComp already works around the cache. Its destructor calls releaseUnusedImages, and loadEditorArtwork decodes its pictures itself, with a comment saying a cache entry still in use keeps the purge timer running. That fix is piecemeal. Any picture a widget still holds keeps the timer alive. I want a single process-wide store with a get(data, size) call that decodes each embedded picture once and hands out the shared image.

So I swap every getFromMemory call for that call. I drop MainComp's artworkImage helper and the releaseUnusedImages call, and feed loadEditorArtwork from the store. The EditBar test should use the store as well. A test should pin down two things: repeated gets of the same data return the same already-decoded image, and a later editor decodes nothing new.